While a character is being placed, if the user deletes the placed node, placement cleans up what is left of the character: the group head, the other members and, when it becomes empty, the character layer. This clean-up is not its own step in the undo history, so the history does not match the scene. The user cannot reliably get the character back. The clean-up should be a separate undo step labelled "Delete ZANRET Character". Undoing it and then the user's own Delete should restore the whole character exactly as placed, and redo should remove it again.

When placement sees that its node is gone, it calls RemoveRemains, or RemoveCharacter in the right-click case. These delete the present children through Delete, which calls DeleteNode with TRUE, then drop an empty group head and possibly the layer. None of this runs inside a hold of its own. The host has already accepted the user's Delete, so these deletions probably end up unrecorded or in whatever step is open. Undo then restores the parent node without its head, its members or its layer. The object database has a similar gap: Release lowers the reference count and may drop the entry, and nothing counts the object again when its node comes back.

I'll open theHold.Begin at the start of both clean-up functions and close it with an Accept that uses a new kRemoveUndoText, "Delete ZANRET Character". This gives one named step that sits after the user's "Delete". I considered cancelling the hold or suppressing undo, but then the character could never come back. Merging into the user's step isn't possible, because that step is already closed. In Release, when theHold is holding, I'll put a restore object that counts the object again under its old path. If another object has taken that path in the meantime, the object stays uncounted. Its Redo does nothing, because redoing the deletion announces it again, and that releases the object again. RemoveRemains drops the layer only if it removed something itself, and that stays as it is.

The test needs to pin down several things. After the deletion and the next move there are no nodes, and the undo names are build, "Delete" and the removal step. The first undo brings back the head and the children but not the parent. The second undo restores the original scene node list, the parenting, the group head and membership flags, the count on the character layer, and the placed transform. Two redos then leave no nodes and a redo count of zero.